The field-coverage check in the form tests only catches inputs that no case sets. A case whose "name=value" entry names a field the form does not have goes unnoticed, so a typo or a stale field name passes silently. The check should fail on those too.

Right now expectRunsWith prints each case, checks it against what its run used, and collects the part of each "sets" entry before the '=' into covered. It then asserts that inputsOf(*form) minus covered is empty. That is a one-way check: it proves every input is set by some case, but a name in covered that the form lacks, such as a misspelling or a field that was renamed, disappears in the subtraction. The case then probably tests nothing useful without anyone noticing.

The simplest fix is to compare the two sets for equality. That covers both directions at once, and on failure QSet's EXPECT_EQ output shows both sets, so it is clear which side has the extra name. I could add a second subtraction the other way, but one equality is clearer. I'll update the comment to say the cases set every input and only inputs. Existing callers whose sets contain non-input names will now fail, so those probably need a look and a fix.